The C++ sources no longer follow one formatting style. Some lines run past the column limit, tables of test cases pack several entries onto a single line, access specifiers sit at different indents from file to file, and include blocks are grouped in different orders. This makes diffs noisy and reviews slower, and any automatic format check fails. I want the project's formatter run over the code so that every file matches its configured style, with no change at all to behaviour or to what the tests check.

In the device model test, the file's own header comes first, then the standard headers, and gtest comes last after a blank line. The case tables in `FromWord`, `FromBluetoothName` and `Versions.Compare` pack up to three entries onto each line. Some of those lines, such as the one holding both large-number version cases, are probably past the column limit. The other sources I'm touching have the same drift. In `model`'s implementation, short functions like `Model::code` and `minimum_firmware` are written as one-liners. The `v.substr(...)` call in `version_parts` is too long. The fixtures in the window and discovery tests put `protected:` and `public:` at column zero and have long `rig_->add_device` and `EXPECT_EQ` calls that run past the limit.

This is style drift, not a bug. The code was written by hand without the formatter being applied consistently. The right fix is to run the formatter with the project's configuration over the affected files. Hand-editing each file toward a guessed style would just produce a different inconsistency. Once everything matches the tool's output, later edits only show real changes.

The formatter puts the file's own header first, then third-party headers such as gtest, then the standard library, with each group separated by a blank line. For the test tables, it chooses the layout from the entry widths. `FromWord` and `Versions.Compare` end up with one case per line. `FromBluetoothName` comes out as two aligned columns, because its entries are short enough to pair up. I accept whatever the tool produces rather than forcing all the tables into one shape by hand. Forcing it would mean fighting the tool or scattering format-off markers, and that defeats the point.

The content of these tables must survive unchanged. Several entries are sensitive to exact bytes: the `"\u00a0hqz40\u3000"` word, the `" \tHQZ70.3\n"` word, the non-ASCII `"Jörgs HQZ40"` name, the `"Tovra\tHQZ40"` name that must still be rejected, and the two twenty-digit version strings. Reflowing has to move only whitespace between entries, never inside a literal. The number of cases and their expected `Model` or ordering must also stay exactly the same. Moving gtest ahead of `<cmath>` and `<limits>` should be harmless, since these headers don't depend on each other.

The other files get the same treatment. Access specifiers are indented by two spaces, and long calls are wrapped at argument boundaries. The discovery test's includes are regrouped so that `headset/discovery.hpp` moves up into its own first group. That is probably because the formatter treats it as that test file's main header. I still need to check that this move doesn't hide a missing include that other headers happened to provide. Any remaining files in the tree probably need the same run so that a format check passes everywhere.

There's no new behaviour to test. What matters is that the existing suites still build and pass exactly as before, including the model, version-comparison, discovery and window tests. Running the formatter a second time should produce no further changes, which shows the result is stable and the style is fully applied.